The database reader tests carry their own plumbing, and other test files repeat the same plumbing. A local helper reads a file into a fresh database. A local byte-vector alias is declared. Error lists are spelled out as std::vector<int32_t> at every assertion. A key count is packed into four little-endian bytes by hand. The steps that create an empty database are written out inline again and again. All of this is noise around what each test actually checks, and it tends to drift between files. The wanted outcome is reader tests that lean on the shared test support for these chores and read as plainly as the other toolkit tests, with the same checks and behaviour.

Right now this test file defines a `Bytes` alias and a `Read` helper of its own. `Read` calls `InitDatabase3ds`, then runs `ReadDatabase3ds` on `OpenFile3ds(path, "r")` and leaves any errors pending. The file also spells `std::vector<int32_t>` at every `RaisedErrors`/`TakeErrors` comparison. `PositionTrack` builds the little-endian key count from four shifted casts. The allocation-fault sweep repeats the reset, init and read sequence inline, and the refusal test repeats the init and read.

The shared support header is taking these on. It gains `EmptyDatabase` (a rootless database, as `InitDatabase3ds` leaves it) and `ReadDatabaseFile`, which has exactly the semantics of the local `Read`. It also gains `LittleEndian32`, and its signatures are now written in terms of `Bytes`. Since the header now declares things with `Bytes`, it probably also provides that alias and a `Codes` alias for error lists. Keeping the local alias would either collide with the shared one or just duplicate it, so I'll drop it and the local `Read`. That needs a quick check that the header really exports both names before I rely on them. Otherwise the local `Bytes` has to stay.

Next I swap the call sites. Every `Read(...)` becomes `ReadDatabaseFile(...)`. That covers the golden-file test, both reads in the hierarchy test, the malformed-file loop and `RoundTrip`. Every `std::vector<int32_t>{...}` or `(n, code)` becomes `Codes{...}` or `Codes(n, code)`. The parentheses around the two-element brace list inside `EXPECT_EQ` have to stay, because the macro would otherwise split the list at the comma. `RefusesAFileNotOpenForReading` only needs an initialised database with no root, so `EmptyDatabase()` fits it exactly. Going through `MakeDatabase` would add default chunks the test doesn't want.

The fault sweep deserves care. The old lambda resets `db`, initialises it and reads, all inside the faulting action. Assigning `db = ReadDatabaseFile("scene.3ds")` still does the init and the read inside that action. The old database is only released when the assignment happens, after the new one is built. Allocation failures during `InitDatabase3ds` or the read are still counted by the sweep, because they happen in the same place. The difference is that the previous tree's destruction now comes after the read instead of before it. Freeing memory shouldn't count as a fault point, so the count of failures should still be comfortably above 100. The check lambda only looks at raised errors, which is unchanged.

`LittleEndian32(keyCount)` has to produce low byte first, as documented, to match the old shifts exactly. Otherwise the malformed-track cases would encode a different key count and the allocation bound checks would test something else. The assertions themselves stay as they are. Same byte-for-byte round-trip expectations, same error pairs of cause plus `ERR_READING_DATABASE`, same `LargestAllocation` bound against the larger of the file size and `kFileBufferSize3ds`.

No new test is needed, because behaviour doesn't change. The existing suite is the pin. The golden scene must still round-trip byte for byte, the hierarchies must survive a rewrite, malformed files must fail with the same two codes, the refusal test must report `ERR_INVALID_ARG` twice, and the sweep must keep seeing at most one `ERR_NO_MEM` per run. If any of these move, the shared helpers differ from the local ones and I'd look there first.